One test file currently holds both the three-vehicle fleet (AA-111AA, BB-222BB, CC-333CC over March and April 2026, with the driver keys for Jan, Eva and Peter) and the logic that turns each vehicle's corrected trips into journal keys, meaning the day plus the trip's first record counted from 1 within its day file. Other tests need the same fleet and the same keying. Copying either would let the copies drift apart. I want the fleet and the list of user corrections available from the shared test helpers, so any test can set up the same data with the same record numbering.

Today the fleet test defines kJan, kEva and kPeter and the kFleet vector itself. Its Fleet constructor works out the corrections inline. For each vehicle it walks the trips in order and keeps a map from planned_file_name(t) to the records already counted. A trip's record is that count plus one, and the count then grows by t.records. When t.corrected_private is set, it calls store::set_trip_private with the day's CalendarDate, that record and !t.recorded_private. None of this is tied to the store or that fixture, so it belongs in the testing helpers next to write_planned_vehicle and planned_month.

I'll add a small plain struct to the helpers holding day, month, year, record and is_private, and a function that returns a vector of them for a vehicle. I'm keeping the store call in the test rather than having the helper write to the database. That keeps the helpers independent of the store, and other tests can compare against the expected corrections or apply them however they like. The fleet becomes a small_fleet() function rather than a global vector, so every caller gets a fresh copy and there are no header-level initialisation concerns. The key constants move into the helpers as inline constexpr so the header can be included more than once.

The counting must stay exactly as it is now. The count for a day file advances for every trip, corrected or not. Corrections are numbered from the trip's first record, not its index. Trips on the same date, like the two on 20 April for CC-333CC, share one file, so the correction of the second trip there must be keyed after the first trip's records. The flag passed is the inverse of what was recorded.

In the fleet test I'll replace the definitions with using testing::kJan and kFleet = testing::small_fleet(), and loop over planned_corrections(v) to call set_trip_private. Since the data and the numbering are unchanged, the existing assertions should pass as they are; that is the check. The PlannedTrip using there may now be unused and is worth a look.